When a test scene moves on to a later mechanics step, its goal panel is replaced. Right now the scene has to push its hint and main-menu buttons back on top by hand after every replacement. Otherwise the new panel would cover them. The replacement panel should take its predecessor's place in the stacking order, so that controls added after the first panel stay above it on their own.

Separately, callers of the shared texture loader cannot pick how much of the image is kept after loading. Every caller is stuck with one built-in choice. Each caller should be able to state what it wants.

Today TestScene overrides onGoalRendererInstalled and calls the widget manager's bringToFront on hintButton_ and mainMenuButton_. It does this because HOScene::setGoalRenderer adds each new panel as a fresh widget, which puts it on top. I would rather fix the cause in setGoalRenderer. Before it removes the old panel with safeRemoveWidget, it should read that panel's getZ. If that depth is greater than zero, it should copy the value into the new renderer's bounds.z before addWidget. The first panel has no predecessor, so it keeps its default depth. Once that is done, the TestScene override, its header declaration and the WidgetManager include can all go.

I still need to check how addWidget treats a preset z. If it ignores bounds.z, this approach fails. A test should install two panels in a row and check that a button added after the first panel still sits above the second.

For textures, ResourceManager::sharedTexture hardcodes Texture::KeepNothing. I will add a keepMode parameter and update the comment that describes it. Every caller then needs updating. The scenegui picture helper in TestScene passes KeepNothing explicitly, and so does HOScene's pickup sheet. AnimationPlayer::resolveTextures can drop its hand-written lookup-then-load and call sharedTexture instead.